The file header keeps what it learns from the live file system in two loose, string-keyed maps: the URL resources and the file attributes. Next to them it carries a dozen small accessors and a list of 31 resource keys. Every reader has to look values up by key and check their runtime types. A failed read of either source is logged on its own, so half-loaded states can occur. The file's live data should come back as one typed value, present or absent as a whole, and read once on first use. The details panel and the command-line dump should read from that same value.

Today `VistrelFile::loadFromFileSystem` does two separate things. It fills `urlResources_` from `FileSystemMetadata::resourceValues` using the fixed `loadedResourceKeys()` list, and it fills `fileAttrs_` from `attributesOfItem`. Each has its own try/catch and its own log line. Callers then read both `QVariantMap`s through helpers like `attributeOfKind`, which compare `typeId()` against an expected kind. They also go through accessors such as `posixPermissions()`, `ownerAccountID()` and `extendedAttributes()`. `ItemDetails::make` does its own `QVariant` lookups by `ResourceKey` name. The weak point is the untyped maps: key names and value kinds are checked only at run time, and the same logic is spread over several places.

I want to replace both maps with one `std::optional<LiveProperties>`, filled by `FileSystemMetadata::liveProperties(FileUrl(id))` inside a single try/catch. `loadFromFileSystem` will return a reference to that optional, so callers can load and read in one step. The `loadedFromFileSystem_` guard stays, so a failed read is not tried again and the value simply stays absent. I could keep the per-field accessors and move them onto the new struct. I won't: `ItemDetails` can read the fields directly, for example `live->contentType.description`, `displayName`, `status.ownerId` and `permissions()`, wrapped only to turn an absent load into nullopt. `contentTypeIdentifier()` stays on the file, because it filters out the unknown-data guess. The header swaps `QVariantMap` for the new header, and `ResourceKeys.h` includes go away where they are no longer needed.

Besides the file's own source, `ItemDetails` and the CLI dump, which uses the old key-order table, need rewriting. Other callers of the removed accessors still need a look. Tests should cover three things: a readable file yields populated properties; an unreadable path yields nullopt after one attempt and stays absent on a second call; and details fields are absent rather than defaulted when the live load fails.